When a domain is compressed, weak and strong marginalization of conditional Gaussian tables and CG combination take a separate code path. That path uses the control structure's compressed map, which sends each stored big entry to a small entry. Nothing checks that this path gives the same results as the ordinary walks over the full index space. A divergence would silently corrupt CG moments or discrete weights only in compressed domains. I want coverage showing that, when every entry is stored and the map is the plain projection, the compressed results equal the walked results for all three operations.

Right now the marginalization tests drive CG marginalization through the ordinary helper, which walks big and small tables index by index. The compressed route is different. The domain's compressed flag is set, a control is built with _bx_create_control, and _bx_marginalize reads control->compressed_map to decide which small entry each big entry feeds. After that, _bx_copy_to_table_pair brings the result back into the small table. Combination works the same way through cg_combine on a control. The tests never reach these branches, so they could drift from the walks unnoticed.

The cleanest oracle I can see is the walks themselves. If every entry of the big table is stored, the compressed map is just the projection of a big configuration onto the small table's discrete part. In that case the compressed computation must reproduce the walked one exactly: same CG moments within kTol, and the same discrete data. I prefer this to hand-computing expected moments. It checks equivalence directly, and it exercises weak marginalization (dropping a discrete node), strong marginalization (dropping a continuous node), and combination with one piece of setup.

For the setup I use a big table over a(2), b(3), x and y, with both continuous statuses set to head. It gets distinct data, distinct own moments and distinct pair(0,0) entries, plus an off-diagonal pair(1,0), so that a wrong index mapping shows up as a wrong number. With b as the last discrete node of size 3, big entry i has a = i/3 and b = i%3. The projection callback receives those two values and returns the small index. For weak marginalization onto {b, x, y} the callback returns sb. For strong marginalization onto {a, b, y} it returns sa*3+sb. The map is uint16_t, which is fine for six entries. I allocate it with _bx_allocate_array, and I assume _bx_free_control releases it; that needs a check.

A helper runs the operation once with a null control (the walk) and snapshots cg_of(small) and the small data. It then sets compressed = 1, builds the control, fills the map, and runs again. Afterwards it frees the control, resets compressed, and compares. Resetting compressed matters so that later tests in the same Domain are not affected. For the comparisons I use EXPECT_NEAR on the moments and exact equality on the discrete data. The data should come through as the same sums, but if the summation order differs I may need to relax that check.

Combination has one wrinkle: the target is a separate table, not the control's big table. For the compressed run I temporarily point control->big_probability at the target and restore it afterwards, so the free sees the original. The target is reset from a saved start before each run, with statuses head/absent and pair(0,0) set to 1. This keeps both runs starting from identical state. The walked result is captured inside the lambda, because the helper's own snapshot is of small, which combination does not change. Comparing target moments exactly is reasonable, since both runs do the same arithmetic per entry.

What the test pins down is that, under an identity-like map, the compressed branch and the walk agree for weak and strong marginalization and for combination. That includes both the off-diagonal moments and the discrete weights. Sparse maps remain a separate concern.